The parser builds comma-separated and operator-separated lists by hand in many places: pattern sequences, or-patterns, tuples, boolean operators and slices. Each site repeats the same logic of marking scratch storage, pushing items, deciding when a trailing comma ends the list, and slicing the result. This duplication invites subtle inconsistencies. The repetition should go, and the parsed results must stay exactly the same.

Today `parse_patterns_top` records `patterns_.size()` as a mark and pushes the first pattern. It then loops on `accept(Comma)`, breaks when the next token is `Colon` or `KwIf`, and otherwise pushes `parse_maybe_star_pattern()`. Finally it calls `finish(patterns_, mark)`. `parse_or_pattern` does the same with `VBar` and no early exit. The expression side has the same loop in tuples, `except` types, match subjects, slices and `and`/`or`. So I want two templated helpers on the parser, usable with both `exprs_` and `patterns_`. `comma_list` takes a "more" predicate that runs after each comma and decides whether another item follows. `separated` loops on a given separator token. I'm choosing a predicate over a list of stop tokens because the stop conditions differ. Some sites test for stop tokens, while `parse_star_expressions` instead asks whether an expression can start. A predicate covers both without distorting either.

The subtle point is polarity. The old loops break on a stop condition, so the predicate must be its negation: not at `Colon` and not at `KwIf`. Trailing commas must still be consumed and then end the list, as before. The helper must take the mark before pushing the first item, so nested lists that share the scratch vector stay intact. Tests should pin down `case a, b:`, `case a, b if x:`, `case a,:`, `case a | b | c:`, and a nested or-pattern inside a sequence. Their trees should match what the code produces now.